When a run plots only changed drawings and a drawing has not changed, its sheets come out as up to date, but the sheet register then loses what the title block said of them. The title block used, its values and the sheet's bookmark go missing. The register made the next night without opening any drawing should still describe every sheet fully, exactly as it did on the run that plotted them.

Today recordPlot stores, for each sheet, only the layout, the plot file path and the file key. upToDateOutcome rebuilds a sheet from that record. It sets the combined pages or the plot file hash, and none of the title data. So a skipped drawing yields outcomes with empty title block, title values and bookmark, and the register has nothing to list for those sheets. The fix is to carry those three things in each sheet's record. recordPlot copies them from the plotted sheet, and upToDateOutcome hands them back. The record line format also has to write and read them. I keep them optional there, so older lines still parse and lines without title data stay the same. The record structure needs the new fields too.

One trap is in recordCombined. It currently replaces a moved sheet wholesale with a fresh aggregate, which would wipe the new fields. Instead I update the file, key, combined flag and pages in place and leave the title data alone. The remaining worry is stale records from before a run used title blocks. Those probably should not count as up to date. So the sheet choices should gain the title blocks, the register columns and the bookmark name, but only when they are set, so that existing records still match runs that do not use them. The test should run a second time with only changed drawings plotted. It should see every sheet reported up to date and the register row still full.